Several file test suites each carry their own copy of the same `RefOf` helper, which turns a path into an `FSRef` and expects `FSPathMakeRef` to return 0. The copies can drift apart and clutter each test. The folder listing tests should use one shared copy instead of a private one.

Right now the folder listing test file defines `RefOf` in its anonymous namespace. It fills an `FSRef` through `FSPathMakeRef`, checks that the return is 0 with the path as the failure message, and returns the ref. The same body appears word for word in the Finder services tests, the alias tests, the path rules tests and the file ops tests, and the file ops tests also carry private `U` and `ReadAll` helpers. I want these in one shared test header, `files/FileTestTools.h`, which the other suites are moving to as well.

For this file I include that header and drop the local definition. I keep the local copy out entirely rather than leaving it alongside, because two definitions in scope would make the calls ambiguous. The shared version should keep the same contract: an `EXPECT_EQ` on 0 tagged with the path, not a fatal assert, so existing call sites behave as before. No test here changes. The file should simply still build and its tests should still pass.